Many commands in the main window's menus, toolbars and pop-ups are never hooked up to anything and stay greyed out. The command groups for formatting, settings and HTML options should work. They need to reach the form's settings and re-run enabling when state changes. Buttons should show the right state from startup.

Today the main form binds its own commands in bindCommands, then calls disableUnbuilt, and then loads settings. refreshEnabling is private. The settings for word wrap, HTML bar tag, HTML page position, tag case and style case have getters but no setters. So nothing outside the form can change them or ask for enabling to be recomputed. I want the command groups, living in their own unit, to install themselves through a single entry point after settings and the status bar exist. For that I am adding small setters for those five values and making refreshEnabling public. I prefer this to exposing the members or friending every group.

Ordering matters. disableUnbuilt has to run after the groups install, or it would grey out items they just bound. bind should also explicitly enable its item, so a bind that comes late is not left disabled. The constructor should then call UpdateToolButtons so checked states match the loaded settings. A test should check that bound items start enabled, that unbound ones stay disabled, and that a setter followed by refreshEnabling updates the items.